Line-ending conversion between disk bytes and in-memory text is slow on large files, because both directions handle every character individually. Reading should still drop the CR from each CRLF, and writing should still put CRLF for each LF. Both should produce exactly the same bytes as today, just faster.

Right now `FromDisk` walks every byte, skips a '\r' only when a '\n' follows, and appends the rest one char at a time. `ToDisk` does the same in the other direction, pushing '\r' before each '\n'. That is a per-character append with a branch, which is the cost on large buffers. The reserve in `FromDisk` already avoids reallocation, and the one in `ToDisk` does unless more than one char in sixteen is an LF, so the overhead is the loop itself. I'll switch both to run-based copying. In `FromDisk` I search for the next "\r\n", append the run before the CR, and resume at the LF so it joins the next run. In `ToDisk` I search for the next '\n', append the run plus "\r\n", and copy the tail once no LF is left.

The output must stay byte-identical. When no CRLF is found I set `cr` to the size, so `at` becomes size+1 and the loop stops.

Tests should pin these down against the old behaviour:
- empty input
- input with no newline
- a trailing CRLF or LF
- a lone CR, which must survive
- "\r\r\n", which must become "\r\n"
- a round trip through both functions